The peripherals codec names its sound and LED fields through two hand-written tables of four strings each. Sounds are looked up by a zero-based index and LEDs by a one-based number minus one. Nothing stops a sound group or LED count from running past those four entries, and the spelling of "_SoundN" and "_LedN" is repeated by hand instead of coming from the project's shared way of building numbered names. I want both names built from their one-based number in the project's usual way, with the bytes on the wire unchanged. A few long lines here and in neighbouring files should also be reflowed to the project's formatting.

Today SoundFields and LedFields are fixed arrays of four char16_t pointers. encodeSounds and decodeSounds index SoundFields with the loop variable `sound`, which runs from 0 up to group.sounds. encodeLeds and decodeLeds loop `led` from 1 to LedsPerSocket (4) and index LedFields[led - 1]. So the two places use opposite numbering conventions against the same kind of table. The sound loop's bound comes from the group and not from the array, so a group declaring more than four sounds would read past the end.

The root issue is that the names are really a prefix plus a one-based number. Storing them as a table only hides that. The project already has texts/numbered_texts.h with numberedText, which probably joins a prefix and a number. That is the natural source for these names, so the arrays can go. I'll add two small helpers, soundField(int) and ledField(int). Each takes the one-based number and returns numberedText of "_Sound" or "_Led" with it. This way there is one spelling of each prefix and no bound to overrun.

I considered widening the arrays or adding an assertion on group.sounds. Both keep the duplicated spelling and the mixed indexing, so building the name is simpler. The helpers return QString rather than a char16_t pointer. I still need to check that flagOf and setField accept a QString where they took the array entries before. The _Enable call passes a u"" literal, so those functions probably take a string view that a QString converts to.

Numbering is the edge case to get right. The sound loop stays zero-based, because `sound` is also the bit position in the nibble (`<< sound`, bitOf(…, sound)). So the name has to use sound + 1 while the bit shift keeps `sound`. The LED loop is already one-based, so ledField(led) replaces LedFields[led - 1] directly. If I get either offset wrong, every flag moves by one field, and the tests would catch that through the bytes.

The rest is formatting. decodeEnables's rewriteRows lambda fits on one line. The layout.tables initializer in peripheralsPart gets reflowed to two tables per line. Long lines in the network encoder, the network and peripherals tests, and a field-list helper are rewrapped too. None of this touches behaviour; it only brings line breaks in line with the project's formatting.

For tests, the peripherals tests already set flags by name, for example "_Sound1" to "_Sound3" on CDSet_Tastiere, and they compare exact blocks, including the key-socket LED case and the full read of a Gorm model. They should pass unchanged. That pins down that the generated names match the old literals and that each bit still lands in the same byte and half. If there is no direct check yet that soundField(1) gives "_Sound1" and ledField(4) gives "_Led4", a small test for that would be worth adding.